There are two copies of the code-page conversions. The rich-text library keeps its own CP1252↔Unicode/UTF-8/UTF-16 helpers, and the framework and RTF prompt reader do the same job elsewhere. Two copies can drift apart, so a character can come out differently depending on which path reads or writes it. All of these formats should share the framework's one set of conversions.

The HTML writer escapes bytes at or above 0x80, and control characters other than tab, as numeric entities through Cp1252ToUnicode. The entity decoder goes the other way with UnicodeToCp1252. When the input is UTF-8 it also round-trips through Cp1252ToUtf8 and Utf8ToCp1252. The RTF \u handling, plain and Unicode text, and the engine test helper all call the same richtext Codepage functions. The prompt reader uses AnsiByteToWide and AppendWideAsAnsi instead. I want one source, so I'm moving every caller to fw/codepage.h (AnsiToUnicode, UnicodeToAnsi, AnsiToUtf8, Utf8ToAnsi, Utf16ToAnsi, AnsiToUtf16). I'm not redirecting the fw code to the richtext header, because the framework sits lower in the layering.

The behaviour to keep is exact. Every byte from 0 to 255 must round-trip through Unicode and through UTF-8. An unmappable code point such as U+4E2D must give '?'. A 4-byte emoji must give "?". A malformed sequence like C3 28 must give "?(". The Codepage round-trip test goes out of the formats suite with the header, so those assertions probably need to move to a framework codepage test. I still need to check that the fw functions match the old ones on those cases before the richtext header is deleted.